The test helpers use the "Spec" suffix for plain bundles of test inputs, such as FontSpec in the value-format tests and TitleSpec and PopupSpec in the popup tests. "Spec" reads like a specification or format document, which is confusing. These structs should be renamed so their names say what they hold, with no change in test behaviour.

In this test file, FontSpec is a small struct whose fields include face, size and bold. LoadFonts takes a vector of them and builds one language per font, and the Case struct in the FontEntries test embeds one per case. The popup tests have the same pattern in TitleSpec and PopupSpec. The name is the problem. "Spec" suggests a specification, and these are just per-case inputs, so I'm renaming them. Here FontSpec becomes FontCase, because each value is one case of a font-table test and it sits naturally next to the local Case struct. The popup structs get "Params" instead, since they parametrise one builder function.

The rename is mechanical. The struct itself, the LoadFonts parameter type and the Case::font member all change. Field names and behaviour stay the same, so the existing expectations are the test. They only need to compile and pass unchanged. I'll also look through the other test files for any FontSpec usages that might have been missed.